The uninstall log's record layout is spelled out by hand in several places: the uninstaller's reader and a test helper each rebuild field offsets, byte widths and the trailing-length check themselves. If those copies drift apart, a test can accept a log that the uninstaller rejects, or the reverse. Every reader should share one definition of what a whole record is, including partial and disagreeing records.

Right now the test fixture's UninstallLog reads uninst.log with its own little-endian word lambda. It skips a seven-byte magic and treats each record as 4-byte Code, Arg and DirKind, then a 2-byte text length at offset 12, the text at 14, and a 2-byte trailing length that should equal length + 16. TDeinstall has the same decoding again in Word, RecordAt, WholeRecordEnds and AdoptLogData, with its own bounds checks. The record script module already encodes records, so its header is the right home for a decoder. That decoder reports the fields, the whole length, and a state that is whole, cut (it runs past the given size, including a start past the end), or length-disagrees. I'd rather have that than keep the test's hand-rolled copy, because the test ought to read the log the way the uninstaller does.

In the test I switch to the decoder and use UninstallLogMagicLength and UninstallRecordOverhead in place of the bare 7 and 16. I expect every record to come back whole, and I stop the loop on anything else so a bad length can't make it run off. On the uninstaller side, RecordAt now takes a size and can fail, and WholeRecordEnds checks the record the trailing length points to. A unit test should round-trip an encoded record, and should see a cut state when the size is one byte short or the start is past the end. It should also see length-disagrees when the trailing length is altered.